The window program only answers `--help`. Typing the short `-h` that most users try first does not print the usage. It is passed on to start-up as command-line text, and without a display it fails with the no-display error. `-h` should print the usage and exit 0, just like `--help`, wherever it appears on the command line, including after the keep-in-front switch. The usage text should list `-h` next to `--help`, and also the lower-case `-t` alongside `-T`. Other single-dash text, such as `-H`, should still go to start-up unchanged.

`answerCommandLine` walks the arguments and skips anything that does not start with "--", leaving it for start-up. So "-h" never reaches the `--help` comparison. With no display it falls through to the "no display to show the window on" error and exit status 1. The fix is to compare against "-h" and "--help" together, before the "--" prefix test, so the short form ends the program with the usage text. I keep the check exact rather than matching any "-h…" prefix or ignoring case. "-H" and other short text must still go on to start-up as before, since start-up reads `-T` and probably other text. Because the loop returns at the first argument that answers, "-T -h" still prints help. An earlier "--top" would still report the unknown option first.

The usage string needs "-h, --help". The options column also becomes "-T, -t", so the columns are realigned. That lower-case `-t` claim depends on start-up treating `-t` like `-T`, and that handling still needs a look; it may need its own change. The header comment on the declaration should also mention `-h` among the options that answer and end the program.

The tests should pin down a few cases, all run with no display so that an answer clearly comes before any display check. "-h" alone prints the usage with exit 0. "-t -h" does the same, showing that a leading keep-in-front switch does not stop help. "-H" is not help: it yields the no-display message and status 1. The existing cases should keep passing, and the parameter list is reflowed to fit the longer entries.